The load-envelope test names its helper struct just `Exact`, a bare adjective that says nothing about what the struct holds. What it holds is the exact envelope values for equal spans over every load arrangement: the maximum span moments, the minimum support moments, and the reaction bounds at the inner supports. The struct should carry a name that says this, so the comparison with the computed envelope reads clearly.

In this test file, `ExactEnvelope` returns a struct called `Exact`. The struct has four vectors: `maxSpanMoment` per span, `minSupportMoment`, and `minReaction`/`maxReaction` per inner support. In the equal-spans test the line `const Exact exact = ExactEnvelope(...)` reads as noise, because the type tells the reader nothing. Test helpers in this suite are getting descriptive names. The fake session view used in the selection tests, which records progress, should be renamed the same way so it is clear what it records. I want this type to follow that pattern.

I'll rename the struct to `ExactEnvelopeValues`. The function keeps the name `ExactEnvelope`, which already says what it computes, and the local variable stays `exact`. Renaming the function or folding the struct into a tuple would make the call sites worse. The type is used in four places: the struct definition, the function's return type and local `e`, and the variable in the test. The fields and the sentinel initial values (-1000000 and 1000000) stay the same. This is purely a rename, so behaviour is unchanged. The existing test comparing envelope peaks point by point against the three-moment results is the check that nothing moved, and no new test is needed.